The results window is awkward to use. To read results from a different server, or from the local file instead of PostgreSQL, you have to leave the window and change it elsewhere. The tables are badly laid out: most columns keep a default width, so long header titles are cut off or short values waste space. Tab gets trapped inside a table instead of moving to the next control, and no table has the keyboard focus when the window opens or when you switch sections. The question numbers in the statistics are left-aligned, while the other figures are right-aligned. The window should fix all of this and stay fast when there are very many rows.

Today the results page builds its source from `resultsServerOfSettings()`. That function opens the "ResultsServer" group and copies the connection, host, port, database and user by hand. Nothing on the page can change the source afterwards. The top row holds only the source label and the refresh button. I want a "Сервер результатов…" button next to refresh that opens the server dialog over a `QSettings` store and first fills its panel with `source_.server`. If the user cancels, nothing changes. If they accept, I re-read the server from the store, update `sourceLabel_` with `sourceText()`, and call `reload()`.

Reading the settings twice in two ways would drift apart, so `resultsServerOfSettings()` should go through the same `loadResultsServer` the dialog's side uses. That makes it the one place that knows where the server is stored. The comment on the declaration mentions the group, and it has to follow. I should check that the saved group really matches what that comment will say, and that nothing else still reads the old keys directly.

The column problem comes from how each view is set up. `resultsView_` stretches Candidate and Bank, pins Date to a fixed 120, and leaves everything else at the default width. `entriesView_` stretches columns 3 and 4. `statisticsView_` stretches only column 0. The obvious fix the code suggests is `QHeaderView::ResizeToContents`, but that measures every row, and a results table can hold a hundred thousand of them. Instead I measure text. Each non-stretched column gets the width of its header title plus 24, or the width of a representative sample plus 16 if that is wider. The samples are "00.00.0000 00:00" for the date, "Тренировка" for the mode, "Не сдан" for the verdict, "000" and "Нет ответа" in the entries, and "0000 (нет в базе)" for the statistics number. The stretched columns share the rest of the width.

The same helper can also fix the row height to one line, using the font height plus 6 with a Fixed resize mode. That replaces the two lines the results view sets by hand today and gives the other two views the same row height. It can also turn off `setTabKeyNavigation`, so Tab leaves the table while the arrow keys still walk the cells. Because widths now follow the titles, long titles cost space. So in the model I shorten "Табельный номер", "Верных ответов" and "Проходной балл" to "Таб. номер", "Верных" and "Проходной", which leaves room for the name and the bank.

For focus, I give it to `resultsView_` once the tabs exist. I also connect `currentChanged` so that switching to index 0 focuses the results table and switching to any other index focuses `statisticsView_`. In `showStatistics` the number cell is a plain `QTableWidgetItem` today, while the count columns go through `numberItem`. That cell can carry the "(нет в базе)" suffix, so I keep its text and only set right and vertically centred alignment on it.

A test should open the page and check the following. The server button is present under its object name. Cancelling the dialog leaves the source label unchanged, while accepting updates the label and reloads. Every non-stretched column is at least as wide as its header title. Tab key navigation is off on all three views. The results table has focus at start and after switching back to it. The statistics number cell is right-aligned.